Walking large trees costs more system calls per folder than needed. Listing a folder reopens it, and getting a folder's status means looking it up by name again even though it is already open. Walks should be cheaper per folder, with no change to the results.

Today `ReadFolder` on the POSIX side opens "." again from the folder descriptor it is given. That gives it a descriptor of its own whose read position starts at the beginning. The price is an extra `openat` and a close for every folder. Getting the status of a folder also goes through `fstatat` with a name, which means a path lookup. I want `ReadFolder` to call `getdents64` and `fstatat` directly on the caller's descriptor. The catch is that this uses up the descriptor's read position. So the interface comment has to say plainly that the folder must be just opened, and a second read on the same descriptor would yield nothing. I also want `GetStatus` to accept an empty name as meaning the open folder itself. On POSIX that is `AT_EMPTY_PATH`, which needs no lookup.

I could add a separate folder-status method, but extending `GetStatus` with an empty-name rule keeps the interface small. Callers already pass a `CPathAt`. Any other platform implementations still need a look to make sure they honour both rules. I also need to check that no caller reads one descriptor twice or reads after other use. Tests should pin down three things: a freshly opened folder lists every entry, `GetStatus` with an empty name reports the folder's own status, and following links still behaves as before.